When the remote viewer window shows a script dialog, it identifies the page only by technical origin, which means nothing to the user. The dialog should instead name the remote host the way the program does elsewhere: its saved name if the user gave one, otherwise its short id. Renaming or removing a saved connection should show up immediately. This should also hold when the window is reused for another host.

Today the remote window is created from remote_window_options and, when it already exists, reused through windows.navigate with the new page address. Neither path gives the shell any idea which host the page belongs to. The shell-side window state probably keys dialog handling on a frame origin, so script dialogs cannot say "host X". I want every load of the remote page to carry a callable that answers the host's display name. A callable is better than a string captured once, because the user can rename or forget a recent connection while the window is open, and the name should follow. So the lambda captures the host id by value and rereads store::load_viewer_preferences each time. It picks the matching recent connection's non-empty display_name, else abbreviate_id(host).

I put the callable on WindowOptions as page_host for creation. For reuse I add navigate_to_host_page to WindowSystem, with a default that falls back to navigate, so other implementations keep working. The desktop and fake window systems override it. The shell-side top_page handling of that load needs its own work. The callable runs on the GTK thread.

Tests should pin the short id before any name is saved, the saved name after a rename, that each host keeps its own name, and a return to the short id after removal. On reuse, the name given must be the new host's.